The rounding bias that turns a double in [0, 2^51] into its nearest whole number is defined privately in the cycle-arithmetic header. Other code, such as the index division, needs the same rounding. It should be defined once in a shared lower-level place. RescaledPlusOne's "too close to a half" check should also become simpler, with identical results.

Right now kRoundingBias is defined next to RescaledPlusOne. That function adds the bias to the product and subtracts it again, to round without a branch. Other code wants the same trick. The comments on the multiply-then-correct division now talk about taking the nearest whole number of x. checked_convert.h is already included here, so I move the constant there. I also give it a small rounding helper beside it, which avoids a duplicate definition or other code pulling in this header just for one number. RescaledPlusOne keeps using the constant, and its results do not change.

The undecided test is currently two comparisons, gap > -kDecided and gap < kDecided. I replace them with one comparison of std::fabs(gap) against kDecided, which means this header now needs <cmath>. The two forms agree on every input. The flag is set when the gap sits exactly at ±kDecided, it is set for NaN, and -0 counts as decided. The single magnitude test is also probably easier to write in a packed four-lane count. A test should confirm that the flag and the returned count stay bit-identical, especially for gaps exactly at the boundary.